Keyboard shortcuts are hard-coded key by key in each widget. The photo grid's Enter and Ctrl+Enter, the Escape and Back keys, copy, zoom and segment keys all live in separate places. That makes them easy to get out of step, and there is no single place to see or change them. Every shortcut should come from one shared definition, and the keys users press today should not change.

In the photo grid, keyPressEvent checks for Return or Enter with a valid current index. If Control is held, it emits duplicateBadgeClicked when DuplicateCountRole is above zero. Otherwise it emits cardActivated. In both cases it returns, and every other key goes to QListView. I'm moving all of this onto the shared Shortcuts table, like the other widgets. OpenDuplicates is tested first, then OpenPhoto. The order matters: if OpenPhoto matched plain Enter loosely, it could also catch Ctrl+Enter. Putting the stricter command first keeps Ctrl+Enter from opening the photo. When OpenDuplicates matches on a card with no duplicates, it still returns without doing anything, which is what happens today. I also keep the comment that Ctrl+Enter is the keyboard's click on the duplicate badge.

I still need to check that OpenPhoto's table entry covers both Return and keypad Enter, and whether it rejects modifiers. The old else branch opened the card for any non-Control modifier, such as Shift+Enter, so that may change. A test should check four things on a grid with a current index. Enter emits cardActivated. Keypad Enter does the same. Ctrl+Enter emits duplicateBadgeClicked only when the card has duplicates. Ctrl+Enter never emits cardActivated.